Every account's password verifier is checked for being well-formed whenever the accounts are read. That check now does the full parse of the verifier: it copies the text after the marker, splits it into a list of strings and hex-decodes the salt and the key, only to throw the results away. With many accounts this extra copying shows up as a real cost in a path that runs often. The well-formedness check should do no copying or decoding. It must accept and reject exactly the same verifiers as before, and matching a password must behave as it does now.

Today `IsMalformed` returns `IsNewForm(sVerifier) && !Parse(sVerifier)`. `Parse` takes `mid(kMarker.size())`, splits it on `'$'` into a `QStringList` and requires exactly three fields. The count field must be non-empty, at most 8 characters and all digits, and its value must lie between 1 and `kMaxIterationCount`. `HexField` then checks that the salt and key have exactly twice `kSaltBytes` and `kKeyBytes` characters, all hex digits, and returns `QByteArray::fromHex` of each. For a yes-or-no question that means a copied string, a list with three more strings, two Latin-1 conversions and two decoded byte arrays for every account. Since every account's verifier goes through this when the accounts are read, the allocations are the cost.

I want the validation separated from the decoding. A new splitting step works on `QStringView`s into the caller's string. It finds the two `'$'` separators with `indexOf` and rejects the verifier if either is missing or if a third one exists. It applies the same count and hex rules and returns the count together with views of the salt and key. `IsMalformed` needs only that step. `Parse` calls it and then decodes the two views, so `Matches` and anything else built on `Parse` keeps getting the same `Parsed` values. `HexField` turns into a pure predicate that no longer decodes. I considered `QStringView::split`, but it still builds a list. I also considered keeping `Parse` and caching its result, but that adds state for no benefit. Three `indexOf` calls are the plainest way to avoid allocating anything.

The edge cases have to come out exactly as before. Adjacent separators give an empty salt or key, which fails the length check just as an empty split field did. A leading `'$'` gives an empty count, which fails the non-empty test. A trailing `'$'` either makes a fourth field, caught by the third `indexOf`, or leaves an empty key. Any other number of separators is rejected, as the old three-field test did. The count may be at most 8 characters, so `toLongLong` on a view cannot overflow, and the range test is unchanged. The views point into `sVerifier`, so the returned struct must not outlive the string. That holds in `Parse` because it decodes before returning and in `IsMalformed` because it only tests whether a result exists. The `QStringList` include is no longer needed.

Nothing else in this file needs to change. Whoever reads the accounts probably calls `IsMalformed` exactly as before. The other files are being reworked for read speed in the same spirit, but they do not touch this interface.

A test should pin down that `IsMalformed` and `Parse` agree on a table of inputs. The table should include a well-formed verifier, and ones with two or four fields. It should have an empty, over-long, non-digit, zero and over-limit count. It should also have a salt or key one character short or long, a salt or key with a non-hex character, and uppercase hex. For the well-formed verifier, `Parse` should still give the same count and decoded bytes, so that `Matches` is unaffected.